When a model has a gap in its surface and prints again above it, the job warns about it, but the warning is often wrong. Any layer over one missing layer is flagged, even where the supports' gap alone explains it. A wall printed around the models does not count as holding the part above. A model printed after another, starting from a bare plate, is missed. The layer over a gap also reports the gap's whole height as its own, so the preview draws a thick band. The warning should name the unsupported part by where its lines actually lie, say whether supports alone hold it, and leave layer heights honest.

Today the rewriter decides that a layer stands over an empty stretch when it is thicker than kEmptyStretchRatio, 1.5, times the job's tallest layer. A second check works per body. The plan hands over settings.bodies, each a box on the plate and a group number. closeBodiesLayer tracks which bodies printed in each layer, m_group steps up when a layer starts again from the plate, and a body that stops and starts again is named with its box. The plan side collects these boxes from each group's models, using kBodyPrintSlack for rounding and a seam's wipe.

This goes wrong in several ways. The ratio fires on a single missing layer, as in the 0.45 to 0.81 case. That stretch is no deeper than what the supports' own gap already leaves, so nothing is really printed in the air. The body boxes are outlines from the plan, not where lines fall, so the warning gives -5 to 5 for a square whose lines span -2 to 2 and -2 to 2.4. Only support lines count as holding a body, so a wall mesh around the models does not. The group bookkeeping lets a model printed after another pass unnoticed even when it begins in the air above a bare plate. Worst for the user, the layer over the gap keeps the gap's full thickness. The header and the preview then show a tall band where the printer actually lays one strand.

I will stop trusting the plan's boxes and the ratio, and look at the printed lines themselves. A new PartsOnNothing helper works on a grid covering the plate from settings.center and settings.size, plus kPartsMargin of 10 mm around it. It gets pathWidth and supportGap. It is fed each layer through closeLayer with the layer's z, its thickness and whether it is a raft layer. restart() is called when z drops back to the plate, and finish() at the end. It finds parts with nothing under them and reports each once, with what lies beneath and the box of its lines. That makes settings.bodies, bodySlack, m_bodies, m_group and closeBodiesLayer unnecessary. The plan's per-group parts and kBodyPrintSlack go too.

A stretch only counts when it is deeper than the supports' gap plus a layer. Lines of any kind under a part hold it: a tower elsewhere does not, but a wall mesh across its place does. When supports alone hold it, the entry ends in "supports" and the message says "it stands on supports alone"; otherwise it says "it prints in the air". The message becomes "the part of the models at X … mm starts at …". A model printed from a bare plate after another is judged afresh, so a lone A over a tower-only column reports from 0. Separately, strandHeight caps a layer's thickness so it states the one strand it lays. The exception is the first model layer over a raft, which keeps the raft's gap. The plate stretch now uses firstLayerHeight().

In the tests, the stretch cases use squares of real extrusion 4 mm wide, so that the box of the lines is meaningful. Layer numbers restart after "/". The gap cases grow by a layer so they exceed gap plus layer, and "one layer missing" now expects nothing. The header test needs a check that every written model layer's height is at most max(0.27, tallest), apart from the first one over a raft. The slit case then expects only the 1.89 stretch.

The tests should pin down the exact box, -2,-2,2,2.4, the held and air wordings, no report for a wall underneath, the restart from a bare plate, and the strand heights. The program test should check that the layer above the slit reports 0.18 and reads back below 0.2.